Copying a private file still opens whatever sits under the source name at the moment of the open. If a fifo or device is swapped in just after the check, it gets opened, and opening a device can act on it even when the copy then refuses it. Only the examined file should ever be opened.

Today file_copy_private calls stat on the name, requires S_ISREG, and then opens the same name again with O_NONBLOCK and O_NOCTTY. Afterwards it checks same_file against what stat saw. That check catches a swap, but only after the open has already happened. So a device or fifo put there in between is still opened, and for a device the open alone can have an effect. Adding more open flags cannot fix this, because the name is resolved twice. I'll instead resolve it once with O_PATH, which follows a link but opens nothing. I'll fstat that descriptor, and only if it is a regular file reopen it for reading through /proc/self/fd. I'll keep the same_file check and the flags as a second guard. This probably depends on /proc being mounted. The header comment should now say this, and "replaced between check and open" no longer belongs among the false cases.

The test hook needs to change too. It should record only real opens, skipping O_PATH, and it should record failed tries as well. It should name a reopen by its readlink target. Opened() should also match the realpath of a link. The old swap test becomes one that swaps a fifo or device in at the first open of the name and asserts that it is never opened for reading.